When I select several monitors on a device and delete them while their checks are still running, the window freezes for each monitor in turn. Every removal waits for its own slow check to end before the next monitor is even asked to stop. With a few checks stuck in slow name lookups, the pauses add up to a long hang. Deleting a selection should ask every monitor to stop first and then wait once for all of them, so the window is held only as long as the slowest check. The rows and the monitors should still all be gone afterwards.

Today `miMonitorRemoveClick` walks the selected rows from last to first. For each one it calls `treeOperations_->removeMonitor(monitor, row, true)`. That goes to `LNTreeInterface::removeMonitor`, which hands a one-element list to `removeSubtrees`, and then `LNTreeOperations::removeMonitor` drops the list row. Each call leaves the engine and waits for it before returning. Three monitors whose checks are held in name lookups therefore cost three full waits back to back. The second monitor is not asked to stop until the first has finished.

`removeSubtrees` already takes a vector of positions, so the natural fix is to hand it all of them in one call. I'll add `removeMonitors` to the tree interface. It resolves each monitor with `find`, skips null pointers, monitors not in the tree and duplicate positions, then makes a single `removeSubtrees` call with the shared report kind. Its comment should state the intended behaviour: every removal is asked before any is waited for.

`LNTreeOperations` gets a matching `removeMonitors` that takes (monitor, row) pairs. It forwards the monitors, then removes the list rows from the highest down, because rows below a removed one move up. The window then just collects the doomed pairs and makes one call under `listCommandBusy_`. I considered two other routes the code hints at. One is keeping the per-monitor loop with a shorter wait limit. The other is making removal asynchronous. The first only hides the problem, and the second changes the window's ownership rules far more than this needs.

A related gap is the share check in `LEReactorProbe::run_check`. It builds its `LCRemoteResource` without any way to be stopped, so a check stopped while waiting for the share library would still connect. I'll pass `&stop_` in so such a check makes no connection once it gets the library. That keeps a removal from waiting on it needlessly.

The test must show that the window does not wait per monitor. I'll set up three ICMP monitors on a device whose host name goes through a `HeldLookup`, hold all three lookups, and trigger a check. Once all three are held, a helper thread watches for every monitor to reach `RunStopped`. It then sets a flag and releases the lookups, or simply releases them after a bounded time. I'll set the removal wait limit to 60 seconds, so a one-by-one wait could never see all three stopped before the helper gives up. In that case the flag stays false. After the remove command I'll check four things: the flag is set, the list and the tree hold no monitors, the parked releases drain, and no lookup was held too long.